When text is selected in a memo (for example, a word in the tour's help text) and the user presses on the selection and pulls the mouse out of the memo, a text drag starts. It swallows the release, and the memo's auto-scroll keeps restarting it, so the wizard gets stuck. A memo should behave like an edit box here: pressing on a selection starts a new selection.

Today TMemo overrides keyPressEvent and showEvent but not mousePressEvent, so a mouse press goes straight to QPlainTextEdit. Qt's text control treats a left press inside an existing selection as the start of a drag. The drag runs its own loop, which consumes the release. Meanwhile the memo keeps auto-scrolling, so another drag begins each time. I want no text drag from a memo at all. I'll override mousePressEvent. For a plain left press (no Shift) while a selection exists, I first move the cursor to cursorForPosition of the press point, which clears the selection, and then pass the event to the base class. The base then sees no selection and starts an ordinary one. The pressed point is always in view, so moving the cursor there causes no scroll. Shift-press must still extend the selection, which is why it is left alone.

The header needs the override declared. A test should select a word in Memo4, press on it, and move far outside the memo. It should then check that no object is created on the viewport, meaning no drag started. After the release, Next must still advance the page.